The movement built-ins (move_random, move_contact_*, motion_set, path_start and the rest) are listed only by name and handler. They say nothing about how many arguments each takes. So the table that assigns built-in ids cannot check a call's argument count against it. It also has to keep that information somewhere else, where it can drift from the handlers.

Each movement built-in's row should carry its own argument count, the same way the room-control, geometry and motion-planning tables now do. Rows should stay in id order so the registration stays correct.

Right now kMovementBuiltins is an array of GameBuiltinRow. Each row pairs a name string with a BUILTIN handler, from move_random through path_end, and MovementCommands_Builtins hands it out as a span. The room-control, geometry and motion-planning tables are moving to BuiltinRow from core/registries/function_table.h. That row also carries an argument count and, on some rows, a trailing true flag. Once those tables move, movement is the odd one out. Anything that walks all the spans, or the shared id table, would have to handle two row shapes. So I convert this table too and change the header's return type to match.

The arity for each row has to match what its handler reads. move_towards_point takes x, y and speed, so 3. move_contact and move_bounce take 1. The solid/all contact and outside variants take 2. move_wrap takes 3, distance_to_point takes 2, distance_to_object takes 1, path_start takes 4, and path_end takes 0. I should check these against the handler bodies rather than trust memory. A wrong count either rejects valid calls or lets a handler read past the arguments it was given. The other tables put the trailing flag on some rows, but I don't know what it means for movement functions, so I leave it off here and the rows keep its default. The row order must stay exactly as it is, because the header now says the rows are in id order. move_bounce and move_bounce_solid both point at F_MoveBounce<false>, and that stays.

A header still using the forward declaration struct GameBuiltinRow needs updating, and callers that iterate these spans probably need their loop types changed, as in the CallMp test helper. A test should look up each movement name through MovementCommands_Builtins and pin its argument count and its position in the list. It should also confirm that a call with the declared count still reaches the handler.